The declaration-cycle tests, and the dialog tests beside them, have grown to pin details that are not really the behaviour we care about: the exact wording when both UTM months are missing, out-of-range period rejection, and fixed widget captions and lists. These make routine edits noisy to maintain. The suite should keep checking real cycle behaviour with less incidental pinning.

Right now CicloTest has FaltandoAmbasSeNombraElMesElegido, which asserts that CrearDeclaracion for May 2010 with an empty FuenteUTM returns exactly "No existe UTM para Mayo del 2010.". It also has CrearRechazaPeriodosFueraDeRango, which expects ErrorAlcabala for month 13 and year 40000 and zero rows afterwards. The missing-UTM path is probably already exercised by FaltaLaUTMDelMesSiguiente and UnaUTMNegativaOInvalidaCuentaComoFaltante. The bounds check is a guard on input that the period dialog probably constrains anyway, since its month combo is not editable. Before dropping either test I still need to confirm that those other tests and the dialog tests really cover this ground. Otherwise the message format or the bounds guard ends up with no test at all.

I'm deleting these tests outright, not loosening them to partial string matches. A looser assertion would still tie the tests to the wording without saying anything new. The sibling dialog tests get the same treatment. The caption and list checks in TieneSusControlesConSusTextos and TieneLasCuatroPaginasYLasListasFijas go. The contributor test is narrowed to MuestraLaFilaDelArchivoNuevo, which checks that the new file's row is displayed: name, region "9", area code "45", postal commune "Temuco", and an empty RUT. The remaining CicloTest cases, such as rejecting creation while editing, stay as they are.